Saving a profile (INI) file writes the new contents to a temporary file beside it and then replaces the original. If the saving process dies partway through, for example from a crash, a kill or a shell's file-size limit, the temporary file stays in the folder for good, and repeated failures pile up. Files with very long names, close to the folder's 255-byte limit, cannot be saved at all. The next save of a file should clear what dead writers of that same file left behind, and nothing else. Every name the folder accepts should be saveable. A failed write should name its reason.

The save path writes the new text to a sibling named after the target, ".<name>.tmp-<pid>-<n>", and then moves it over the original. That works while the writer lives. If it is killed mid-write, nobody owns the partial file any more, and nothing ever looks for it again. The name is also plain "." plus the file name plus the suffix, so a file whose own name is already near 255 bytes gets a temporary name the folder refuses. The save then fails even though the file itself is perfectly legal.

For the leftovers, I want the next write of the same file to sweep its own dead temporaries. That requires the temporary names of one file to share a predictable stem, so a fixed-prefix scan of the folder finds them. Random names or an unnamed temporary would hide that. Deciding that a writer is gone cannot rest on the pid alone, because pids are reused. So the writer also holds a lock on its temporary file while writing, probably an exclusive flock. A leftover is removed only if its pid is not running and its lock can be taken. The match must be exact: the stem, then digits, a dash, digits, and nothing after. Names like "-x", "-9.bak" or another file's ".other.ini.tmp-…" must survive.

For long names, the stem keeps "." plus the name whenever the suffix still fits within the folder's name limit. Otherwise it becomes the name's start plus a hash of the whole name. The hash has to give the same result in every process and every build, or a later save would not recognise an earlier crash's file. That rules out std::hash, so I use a fixed FNV-1a written out by hand. The room reserved for "-<pid>-<n>" assumes at most ten digits each. Trimming a name made of multi-byte characters could cut through a character. The folder only counts bytes, but I still want 254- and 255-byte umlaut names covered. A 256-byte name should still fail with ENAMETOOLONG and leave nothing behind.

The EFBIG path should carry the system's wording, "File too large", and not just some non-empty text. The automation program should report such a failure and exit with code 1 instead of being killed by SIGXFSZ halfway through. The program probably has to ignore that signal itself. That still needs checking against how it starts up, because the library's own test child deliberately keeps the default action so that it dies mid-save.

The tests need a real crash. A forked child sets SIGXFSZ to its default action and lowers RLIMIT_FSIZE to 64 bytes. It then saves 4096 bytes, and the parent asserts the child died by SIGXFSZ. Two such crashes must leave exactly one temporary file, because the second clears the first, and the original file must be untouched. From that leftover I take the stem and plant several decoys next to it:
- one named with the pid of a running child that only pauses;
- one named with a reaped pid whose file I hold flocked;
- malformed suffixes;
- another file's name.

After a successful commit, only the decoys and the target remain, and the target holds the new contents.

I run the same check for a 254-byte name, so the hashed stem goes through the same sweep. A separate test saves names of 225 to 255 bytes, including the umlaut ones, twice each: once directly and once through ProfileEdit. Each time the folder must end with only the file. A 256-byte name must give ENAMETOOLONG and leave the folder empty.